The receive report's sender count only handles IPv4 addresses. It keeps every sender in an ever-growing set, so a flood from many sources can use unbounded memory. Senders should be counted for any address family, memory should stay bounded, and when the count stops being exact the report should say so plainly instead of presenting a guess as fact.

Right now receiveBatch caps msg_namelen at sizeof(sockaddr_in). takeBatch packs each sender's s_addr and port into a 64-bit key and inserts it into an unordered_set. received.senders is refreshed from the set's size after every batch. That only works for IPv4, and the set grows with every distinct source. I'm switching the slots to sockaddr_storage and handing each address to a Senders counter. That counter keeps an exact count up to some limit and estimates after that. I'm going with this over enlarging the packed key, because a key plus an unbounded set would fix the address family and leave the memory problem in place.

The count and an estimated flag get copied into Received once, in endReceiving, just before the report. That leaves reportReceiving as the remaining piece to change. When sendersEstimated is true, it should print "about N senders (an estimate)". When it is false, it should print exactly what it prints today. Tests should cover both: a small exact count produces unchanged text, and going past the limit produces both qualifiers around the number. Whether IPv6 sources are counted correctly depends on the counter itself, so that still needs a check.